When a patch uses the split form's modeled streams, the reader decodes as many modeled values and records as the patch claims, limited only by the new file's size. Modeled streams are much slower to decode than plain ones, so a small patch can make applying take far longer than its output justifies. The builder already limits when it models, relative to the new file's size. The reader should enforce the same limits and refuse a patch that goes beyond them with a clear corrupt-patch error. Tests should cover both the accepted edge and the refusal.

The cost is explained in the builder's comment near Interleave. A modeled value costs about 40 ns, and a modeled record about 1 us, because its three numbers are decoded bit by bit twice, once by the walk and once by the run. The rest of applying takes a few ns per byte of the new file. That is why the builder tries modeling values only when there are at most 64 Ki of them or one per 64 bytes, and records only when there are at most 4 Ki or one per 4 KiB. The reader does not enforce this. The values reader refuses a count larger than the new file, but nothing stops a patch from declaring far more modeled values or records than any builder would write. Decoding cost is then bounded only by the new size, and at record cost that can be a lot.

I want one definition of the bounds that both sides use, so the reader accepts exactly what a builder can produce. I will move the comment up next to the range decoder and express the bounds as two predicates. ModelsValues allows up to max(1 << 16, newSize / 64) values. ModelsRecords allows up to max(1 << 12, newSize / 4096) records. The builder's choice and the reader's check then cannot drift apart. Whatever builder code used the old definition near Interleave needs a look so that it calls these predicates.

For values, the check belongs where the stream is opened, right after the existing "more changed bytes than the new file" test. The count is known there, so refusing it costs nothing. Its message is "has more modeled values than a new file of its size may". Records have no declared count that I can trust up front, so I will count them as they are decoded. Each modeled record increments records_ and is checked against ModelsRecords before any of its bits are decoded. The 4097th record is refused before its cost is paid. That means Model has to learn the new size: it takes newSize and stores it in newSize_. Every caller of Model must now pass the new file's size, so I still need to find and update those callers. The plain (unmodeled) record path returns before the count and is unaffected.

Edge cases follow from the max. For a small new file, the floors of 4096 records and 65,536 values apply. So 4096 records decode fine for a 4096-byte file, but 4097 records for a 4097-byte file are refused, because 4097 / 4096 is 1 and the floor stays at 4096. For values, 70,000 changed bytes in a 70,000-byte file pass the existing per-byte check. They exceed both 65,536 and 70,000 / 64, so only the new check catches them.

Testing needs modeled streams built by hand, and the test file has no encoder for them. I will add a small range coder matching the format: 12-bit probabilities that adapt by a shift of 4, and bit trees of 7 bits for numbers and 3 bits for a seek's base. With it, ModeledRereads writes count records that each add 1, copy 0 and seek back by 1, so each one reads the old file's first byte again.

The test should pin the boundary exactly. 4096 such records against an 8-byte old file decode to 4096 'a' bytes. 4097 records fail with kPatchCorrupt and a message containing "more modeled records than". A values stream declaring 70,000 values for a 70,000-byte new file fails with kPatchCorrupt and "more modeled values than". Checking the message separates these refusals from other corruption errors.